When collected addresses are excluded and copying them into the exclusion list fails (a full disk, for example), recipients can still end up removed from the recipient list. They are then neither on the list nor recorded as excluded. The operation should be all-or-nothing: on failure, the engine's error reaches the caller unchanged and the recipient list stays exactly as it was.

`ExcludeCollected` does two steps: it copies the collected addresses into ExclusionList and removes the matching rows from RecipientList. These probably run as separate statements with nothing tying them together, so a failure partway through can leave the removal applied without the copy. The harvest code already has a small RAII `Transaction` in an anonymous namespace. It issues BEGIN, COMMIT on `commit()`, and ROLLBACK from the destructor while swallowing any `DbError` there. I'm moving that into the data layer as `data::Transaction`, switching `UniqueAddresses::writeTo` to use it, and wrapping the exclude path in it. That is simpler and more reliable than catching the error and trying to restore the deleted rows by hand.

The original `DbError` from the failed insert has to propagate with its message intact. The rollback must never replace it, and the destructor's swallowing guarantees that. The test should force the failure from inside the engine. A BEFORE INSERT trigger on ExclusionList that raises ABORT with "disk full" does this. The test then checks that `ExcludeCollected` throws `DbError` carrying exactly that text and that RecipientList's rows match a snapshot taken before the call. The bad-emails window gets a similar engine-failure test, and I still need to check how that window's remove path handles errors.